The fuzz target that drives a JSON-RPC connection against a scripted server checks what the client sent only after the connection has been destroyed. By then the scripted transport, which the connection owns, is already gone, so the check reads freed memory. Under a sanitizer this can be reported as a fault in the harness rather than in the code under test, and the harness is not reliable. The harness should be able to inspect the sent messages after the connection is gone, without touching the transport, and its existing assertions should stay the same.

Right now the harness builds a `ScriptedServer` in a `unique_ptr` and keeps a plain reference, `server`, to it. It then moves the pointer into `JSONRPCConnection`, which is created inside an inner block. After `request("tools/list")` and `close()` the block ends, the connection is destroyed, and it takes the transport with it. Then `server.sent()` runs and locks `m_mutex` and copies `m_sent` from an object that no longer exists. The reference dangles. The requirement that the first sent message carries an id, and the comparison against `expected(script, id)`, both rest on data read from freed storage.

One obvious fix is to call `server.sent()` inside the block, after `close()` and before the connection dies. I don't want that. It still relies on a raw reference into something the connection owns, and it assumes the connection has not let go of the transport during `close()`. I would have to check whether it does, and keep checking as the connection changes. The better way is to move the record of sent messages out of the transport. I'll add a small struct holding a mutex and a vector of `JSONValue`, held through a `shared_ptr`. The harness keeps one reference and the transport is given the other. The record then lives as long as the harness needs it, whatever the connection does with the transport.

With that in place, `ScriptedServer` takes the shared record in its constructor, and `send` appends to it under the record's own mutex while still holding `m_mutex` for its request-id and notification work. The `sent()` accessor goes away. It was the only const member that locked `m_mutex`, so the `mutable` on `m_mutex` can go too. The harness no longer needs the named `owned`/`server` pair and can pass `std::make_unique<ScriptedServer>(script, record)` straight to the connection. When it reads the record afterwards, it copies the messages under the record's mutex. No other thread should still be sending by then, but the lock costs little and keeps the access pattern the same on both sides.

The behaviour to hold onto is that the fuzz target runs clean under address sanitizing for every input and still makes the same checks as before: a non-empty sent list, an integer id on the first message, and a result or failure that matches the script.